Today the simulated SERCOMs reach the board's devices by SERCOM number. Firmware that picks the wrong pad selection in CTRLA, or never muxes the pins in PORT, still talks to the PC, GPS, EEPROM or RTC as if it were wired correctly. That hides real pinmux bugs the hardware would expose. The wanted behaviour is that each SERCOM signal leaves the chip only on the pads that PORT's multiplexer and the SERCOM's pad selection actually put it on. The board should deliver traffic only to a device whose wire sits on one of those pads.

Right now tx_done hands Wires::serial_out the SERCOM index, and spi_done does the same with spi_exchange. The board maps that index to a serial port through a fixed table: SERCOM0, 1 and 5 for Serial0, Serial1 and Serial3. Neither TXPO/RXPO, DOPO/DIPO nor PORT's PMUX has any effect. The fix is for the SERCOM to know, per signal, which SERCOM PADn its CTRLA puts the signal on. That follows the datasheet: TxD on PAD2 when TXPO is 1 and on PAD0 otherwise; DO on PAD0, 2, 3, 0 and SCK on PAD1, 3, 1, 3 for DOPO 0..3; RX and MISO on the pad RXPO or DIPO names; SDA on PAD0 and SCL on PAD1 in I2C. It then asks the PinMux which chip pads currently route that PADn, and passes PadSets to Wires so the board can compare them against its schematic.

I cache the route per signal in route_ rather than recomputing it on every byte. A PadSet is a set, not a single pad, so a signal muxed onto two pins is represented honestly, and an empty set means the signal goes nowhere. The cache has to be refreshed whenever its inputs change. That means CTRLA writes, enable taking effect, software reset, attach, and PORT changing a PMUX. For the PORT case I add a public reroute() that PORT (or whoever owns the mux) still needs to call. A signal that does not exist in the current mode gets pad -1 and an empty route. I also keep seen_, an accumulation over the whole run of every pad a signal occupied while enabled. It survives resets, so the board or a test can report where traffic could have gone.

Tests should pin down the following. The default TXPO reaches the PC line only when PMUX selects the SERCOM function. A wrong DOPO leaves the EEPROM silent. The RTC answers only when both SDA and SCL are on their lines. A PORT remux after enable moves the route.